Saving from the data editor onto an existing file that has no write permission currently goes through, whoever runs the program. After the user confirms "File exists, Over Write ?", the read-only file is silently replaced with the new contents. A file without write permission should be refused instead, even when the program runs as root. The error box should name it and give the reason, and the file should keep its bytes. No stray files should be left in the folder, and the editor's text and file name should stay as they were. A write that exceeds the user's file-size limit must also not end the program.

Today LineList::saveToFile hands text() to writeFileAtomic, which replaces the target atomically. Replacing a file that way probably depends only on the directory being writable, not the file itself, so a file the user marked read-only still gets swapped out after they answer yes. I am routing saveToFile through the one careful writer in FileIo. It takes an options argument that defaults to empty, so existing callers keep compiling. The header comment should say it writes through that writer rather than promising an atomic replace.

The refusal has to hold "whoever runs the program", and root passes ordinary permission checks. So I think the writer should look at the file's own permission bits rather than trust an open or access call to fail; that part still needs a look. The error wording in the test is what the user must see: "\"ro.dat\" cannot be written: Permission denied." It is the file name in quotes followed by the system's message for the error, which is what the reason helper in the test builds from std::generic_category.

The existing FileSizeLimit helper in the test lowers RLIMIT_FSIZE to force a write failure even under root. Until now it set SIGXFSZ to SIG_IGN, which hides whether the program survives a user's real setup. I am switching it to SIG_DFL so the test runs with the disposition a user normally has. If a write past the limit kills the test process, the program has not dealt with the signal itself. I am moving the explanatory comment onto the class, where it belongs, next to the reason helper.

The new test, readOnlyFileIsNotReplaced, sets ro.dat to read-only for owner, group and other. It then puts "5,5", "6,6", "-3,-3" in Memo2, types "ro" into Edit4, answers yes, and clicks Button8. It should pin down several things. The overwrite question is asked exactly once. The single error message matches the expected text. ro.dat still holds "1,1\r\n". The folder contains only ro.dat, so no temporary file is left behind. Edit4 shows "ro.dat" with the extension completed. Memo2's lines are unchanged, so the user can still save elsewhere.